When a program stays open while the PostgreSQL server restarts, every later operation on that thread keeps failing with "connection lost" until the program is closed and opened again. The thread should get a fresh session and carry on. Also, removing a folder's tables should remove that folder's stored documents along with them.

Right now PgEngine::connection() makes one PgConnection per thread, keyed by std::this_thread::get_id() in connections_ under connectionsLock_. After that it returns the same connection forever. Once the server ends the session, that connection stays dead. PgConnection is getting reopenIfLost(), which only acts when the connection is idle and holds no transaction or COPY. It resets the session, reapplies the settings and takes back the advisory locks it held. So I call it from connection() each time a thread asks for its connection. I call it after releasing the mutex, because the reset does network work and should not block other threads. This is fine because each thread reaches only its own entry. If the reset fails it throws 08006. If a lock was taken by another computer it throws 55P03. Those errors come out of connection() itself, so callers need to handle them there.

Separately, removeTables drops the schema inside its transaction but leaves the folder's documents behind. I'll call PgServices::removeFolderDocuments(db, schema) before the commit so the documents go with the tables. Tests should cover two things. A server restart between calls should give a working connection with the session locks taken back. Removing a folder should leave none of its documents.